The program's wiring is split in two: a separate display-windows wiring object supplies part of the main window's seams and menu handlers, and the command layer's links are laid over it, replacing some of its handlers. This makes it unclear which component owns a given menu item, and tests have to build the display wiring on its own. I want one component that joins the whole program. It should provide every seam the main window needs, including the file name of a numbered display window. It should also clear the display engine's progress bar from the status bar once drawing is done.

Right now ProgramLinks holds a std::unique_ptr<DisplayWiring> and a std::shared_ptr<FormMain *>. Seams() starts from display_->Seams() and adds the dispatcher and the current-command seams on top. Connect first calls display_->Connect(form), and its own handlers then overwrite some of the display wiring's menu handlers. A menu item's handler depends on which of the two installed it last, and ProgramWindow's test builds DisplayWiring directly. My plan is to drop DisplayWiring from this class. Seams() starts from an empty FormMain::Seams, and Connect becomes the single place where handlers are set, through InstallMenuHandlers and InstallBatchLinks as the header comment will say. I still need to check what else DisplayWiring supplied: the stop request, the image information box, and probably other seams. Each of those has to move here or into those installers.

Two things the display wiring probably provided have to be picked up here. The first is WindowFilename. It looks up SubWinList(n) in the form's registry and returns getWindowSubFilename(), or an empty QString when the window is unbound or there is no such window. The second is the status-bar refresh. I register it with SetStatusBarRefresher, and it clears the ProgressPanel if there is one and then repaints the statusBar(). The refresher outlives Connect's stack frame and may fire after the window is gone, so it captures a QPointer<FormMain> and returns early if that pointer is null. For the same reason form_ becomes std::shared_ptr<QPointer<FormMain>> and not a raw pointer, so the seam lambdas see a null once the window is destroyed.

The test for the command-line image window should switch to ProgramLinks and check that startup still opens one window and that the registry numbers it. A test should also confirm that WindowFilename returns the opened file, and an empty string for an unknown index or before Connect. Another should confirm that after a drawing call the progress panel is cleared.